When a user quits while a conversation is open and a read mark is still held back within the read-mark interval, the mark can be lost. Leaving the room or covering it with another page already sends the held mark at once. Hiding the window, which is the first step of a quit, should do the same. The quit should then wait until the hub has answered the mark. Otherwise the messages the user just read come back as unread on the next launch. The test for leaving with a held-back mark should cover this quit path too.

Today the test leavingSendsTheReadMarkHeldBack covers two ways of leaving, picked by a bool `covered`. One pops the navigator back to the list. The other clicks filesAction so another page covers the room. In both, two live messages arrive within the read-mark interval, so the second mark is held back. About 100 ms later the user leaves. The test then expects ReadMarks::inFlight(roomId) right away, a third markRead request, and inFlight going false again. Nothing checks what happens when the window is hidden. Nothing ties a mark on its way to the app's quit either.

What's needed is that hiding the window also flushes the held mark, and that a quit waits for it. The ReadMarks header comment is getting the line "A mark on its way holds the quit (QuitHolds)". So the mechanism is a quit hold registered while the mark is in flight and released when the hub answers. Hooking into the existing inFlight bookkeeping seems better than a separate flush-on-quit path. It keeps one source of truth for "a mark is on its way", and the room list already waits on that.

For the test, a bool can't name three cases, so the column becomes a QString `leaving` with the values "back", "covered" and "quit". The "quit" case calls `_host->hide()`. Before the user leaves, I make the fake hub answer markRead with a 200 ms delay. That keeps the request in flight long enough to observe the hold: right after leaving, QuitHolds::pending() must have exactly one entry. Once the third markRead is seen and inFlight clears, pending() must be empty, so the hold is released on the answer and doesn't leak. The untilDeleted check on `_screen` still applies only to "back". In the covered and hidden cases the screen stays alive.

Edge cases: the test file needs to include utils/quit_holds.h. The delay is needed because an instant answer could clear the hold before the count check runs. With more than one room in flight the count would differ, but this test has one room. The screen's hide handling probably needs a look, to confirm that a hide event triggers the same flush that covering does.